Saving a record to SGF does not always say what the program shows. A node's set-up stones are written from the node's own edit list, not from what replaying them does to the board. So a set-up stone that captures, a stone the engine refuses, or an edit that changes nothing reads back as a different position, in other programs and in ours. A node with both a move and set-up is written as one SGF node, which FF[4] forbids and which readers apply in different orders. Every node of a saved file should read back to the board the program shows there.

Today NodeToSgf writes each node's move, then the result of NetSetup on its set-up list, then its comment. NetSetup looks only at the list. It keeps the last edit of each point that is on the board and has colour 0 to 2, puts the emptied points first, then puts the stones in the order of their last edits. The document replays a node differently. It plays the node's move on the parent's position. Then it plays the set-up list entry by entry: it first empties points whose first entry sets a stone of the other colour, then plays every entry as it is, with captures, and it refuses a stone on an occupied point or one without liberties. An SGF reader applies AB, AW and AE all at once, without captures. So a list whose stones capture in turn, or that holds a refused stone, becomes a file whose stones all stand. The file is only right when the list happens to replay as its net edits.

The fix is to write the set-up as its effect on the board. I follow the replay along the tree on a CReplayBoard, which plays moves and set-up by the engine's rules. For each node I compare the board before and after its set-up and write every changed point once, row by row: AE for points now empty, AB for black, AW for white. Any reader applying that at once, without captures, goes from the board before to the board after, whatever order it uses. I prefer this to patching NetSetup. Only a board can know what a capture or a refused stone leaves behind.

The second problem is a node with both a move and set-up. FF[4] forbids that, and readers disagree on which comes first. When a node's move was played and its set-up changes the board, I split it. The move stays in the SGF node that already holds it. A new child node below it holds the set-up and the comment, since the comment belongs to the board after the set-up. The node's children then hang from that new node, so the child link has to start from whichever node came last. The starting node's move is not played, because no replay plays the root's.

The empty-node collapse has to change with this. IsEmptyNode counted any valid set-up edit as content. Now a set-up that leaves the board as it was writes nothing, so the test becomes whether playing the child's set-up on the current board changes it, given it has no move and no comment. When a set-up changes nothing, I write no properties for it at all.

Cost stays bounded. The walk is iterative, so one board follows it. I push a copy onto a stack only where a node has several children. Each pending child carries whether it starts from that saved board, and whether it is the last of them to be taken. Children are pushed in order and taken in reverse, so k == 0 is taken last and pops the copy. An only child continues on the live board. The property-append logic moves into a small helper that remembers the list's tail, because the properties may now go to a new node.

Tests should check two things. First, a file written and read back shows every node's board as the program shows it, including set-up that captures, a refused stone, edits that cancel out, and set-up below a move. Second, no node in the written text holds both B/W and AB/AW/AE, which a helper in the real-engine tests can scan for.